A Close or Open refused to avoid a deadlock should leave the adapter exactly as it was. A listener that closes again from the refusal's report must be judged on the real threads involved. It should be refused only where a true cross-thread cycle remains, not because of a free this same thread registered earlier.

In ClosesCycleLocked, the walk goes outward from this free through each free it would wait for. It stops as a cycle as soon as it reaches a free whose thread_ is this thread, or whose adapter this thread is inside a callback of. The first test is wrong for frees this thread registered earlier and still holds. Those belong to this thread's outer frames, so reaching one says nothing new. Anything that really waits for it is already caught one step before, through the CallbackFrame::Holds test. So a free nested inside an earlier one on the same thread is probably refused for the wrong reason, or refused where no cross-thread wait exists. I drop the thread_ comparison and keep only CallbackFrame::Holds(inside_, other->adapter_). I rewrite the comment to say why a same-thread free is no link.

This goes with the adapter-side changes. CloseMarked drops its closing mark before it reports a refused Close, so a Close from the report is not taken for one under way. OpenOnceEntered bumps the session only after the old object is freed. The crosswise test should make a second market_->Close() from inside the Close/Failure report. It should expect that Close to be refused again with ErrRelease, because X still waits on W, and the trade's Close should still run to Close/Success.